With a blend graph and a soft border, the device path should weigh each pixel the way the software screen's blend table does. Today the soft edge is only roughly right. It does move from "all drawn" at border 0 towards "none drawn", but for most border and range settings the weights drift well away from the software table. The test checks only that the edge moves in the right direction. The device weights should match the software table to within a few levels for every range where that is possible. The multiply mode should also weigh its colour correctly under a soft edge.

Today `DeriveBlendGraphThreshold` returns an unsigned texture-factor offset and one of three scale operations for stage 1. The existing test shows how they are picked: `SELECTARG1` at range 255, `MODULATE2X` at 100 and `MODULATE4X` at 64. The offset falls from 255 at border 0 to 0 at border 254. That gives a ramp whose slope can only be 1, 2 or 4, and whose position can only be moved one way. The software table has slope 256 over the range plus one, and its edge sits wherever the border parameter puts it. Most settings fall between those steps, so the device weights land well off the software ones. The current test never notices, because it checks only that the offset does not rise and checks the two end values.

The cause is that there are too few free quantities. To give the scale a continuous factor, I will use the alpha of the vertices' specular colour. The scale stage then multiplies by 2f or 4f, where f is that alpha over 255, or by 1 for `SELECTARG1`. Any slope up to 4 becomes reachable. The offset also becomes signed: stage 0 gets its own alpha operation, add or `D_D3DTOP_SUBTRACT`, so the ramp can sit anywhere. `BlendGraphThreshold` therefore grows an `offsetOp` and a `specular` field, and its comment should say so.

Setting the specular colour on every draw is cheaper than baking a lookup texture per border setting, and it keeps the draw path as it is. The setup has to store the specular value in the cache so the vertices carry it. It also has to write the offset stage's alpha operation next to the scale stage's, which means computing the threshold before the block is taken. The hard edge keeps the alpha test. Multiply never reads the parameter, so under a soft edge it needs a block family whose colour the blend graph's weight scales while its alpha stays the graph's own. That probably needs one more stage, so `kMaxBlockStages` goes to 5. The stage variants, the fade of mode 11 and the complement of mode 10, keep their stages.

There are limits and edge cases. Slopes above 4, which means ranges below 63, cannot be matched because 4x is the largest scale. There I only keep the edge moving the right way and starting from "all drawn" at border 0. Range 1 or less stays hard. Border 255 still draws nothing. Range 2 is soft but very steep. With a signed offset the old claim that the offset is 0 at border 254 no longer holds, so the test should drop it. Rounding in the texture factor and in the specular alpha means an exact match is not possible, so a tolerance of a few levels is honest.

The test should model the two stages the way the device runs them. Clamp the value plus the signed offset to 0..1. Compute the factor k from the scale operation and the specular alpha. The weight is then 255 times one minus the clamped k times (1 − s). For ranges 63, 64, 90, 127, 128, 129, 200, 254 and 255, and for borders in steps of 3, it should compare that weight against `BlendImageAlphaTable` after `BuildBlendImageTable`, over all 256 values, and assert the worst gap is at most 4. It should report the range, border and worst value when it fails. A separate loop over steep and shallow ranges, including 2 and 20, should check that the signed offset starts at 255 and never rises.

For comparing screens, the scene generator should also get soft borders with a graded blend graph, so each edge falls across several columns. The scene description should print the border and range so any mismatch can be traced back to its setting.